The inline helpers for clamping and edit gestures still put each opening function brace on its own line. The rest of the widget code is being moved to attached braces and a wider line limit. These helpers should match that style so the codebase reads consistently and formatter runs stay clean.

This header holds three small inline helpers in the Wispkit namespace. clampValue pins a float to 0..1 and treats NaN as 0 through the !(v >= 0.0f) test. valueGesture wraps a single setValue between setEditing true and false. resetGesture does the same around resetValue. Each one opens its brace on a new line. The caption-line, menu and knob files are moving to braces on the signature line, with long parameter lists wrapped later. So this file is now the odd one out, and a formatter pass would flag it.

I'll only move the opening braces onto the signature lines and change nothing in the bodies. The NaN check in clampValue needs particular care, because turning it into v < 0.0f would let NaN pass through. A test probably isn't needed beyond the build. If tests exist for clampValue, they should keep pinning NaN to 0 and values above 1 to 1.